In side-by-side runs, each thread has only one database connection. An item's recompute and its stored-ledger read are meant to run at the same time, so they compete for that one connection. Each thread needs its own connection for each side, and every connection must still read the run's common view, so that the comparisons stay consistent.

Right now TryRunSideBySide opens one connection per thread. The thread count is the smaller of jobs.jobs and items.size(). It gathers these connections, together with ctx.conn(), into `readers` for BeginCommonView, then hands them to RunItemsSideBySide. There, each connection becomes the thread's context connection. CompareLedger then recomputes and reads the stored ledger through that same handle. Row sources are now stepped as they are read rather than loaded first, so the stored read and the recompute should run concurrently. Sharing one connection between them gets in the way of that. I open a second connection per thread for the stored side and pass it through to CompareLedger. I don't serialize the two reads, because that would lose the overlap.

The stored connection has to join the common view as well. Otherwise the stored side could see a different snapshot from the recompute side. So both connections of every thread go into `readers`, and the run now opens twice as many connections as threads. The failure message from BeginCommonView stays as it is. A test should check three things. Every opened connection reaches BeginCommonView. The stored side reads on a connection other than the recompute's. Results with several jobs match those of a single-thread run.